The host program for NimboPlayerSDK can load the library, set up logging, initialise it, bind the render window and try full screen and back, but it never starts an actual session. So there is no way to see what the library does against a real access server. I want to point it at an access server with an app id, a user id and any number of key/value start parameters, then watch every message and play status the library reports until the demo ends. I also want the log report level to be settable, because it is fixed at 9 today.

Today main loads the library through dlopen, resolves a fixed set of entry points into the Player struct, and calls setLogLevel with the literal levels 2 and 9 and the log directory. It then calls initNimboSDK and prepares on the top window's id. It registers onMessage and onFirstPicture with Nimbo_setMessageCallback and stops there. Nimbo_start is never resolved, so nothing ever connects. Play status reports are never hooked either, so even if a session ran, part of what the library says would be lost.

The fix comes in three parts. First, I resolve Nimbo_start and Nimbo_setPlayStatusSyncInterface alongside the other symbols, using the same decltype-of-the-header-declaration pattern, so a signature mismatch fails to compile instead of misbehaving at run time. The play status callback probably arrives on a library thread, like the message callback, so I copy the back URL into a QString right away. A null pointer becomes an empty string. I then hand the copy and the status to the GUI thread with a queued invokeMethod, the same way onMessage does. Second, the command line takes --access, --app-id, --user-id and repeated --param KEY=VALUE. argumentAfter only returns the first occurrence of a flag, so it cannot collect repeated params. I need a separate loop over the arguments for them.

PlayURLParam has fixed-size key and value arrays. I will not silently truncate, because a cut key would reach the server as a different key and the failure would be confusing. Instead I build each entry zero-initialised and refuse any key or value whose length is at least the field size, which leaves room for the terminating zero. A pair with no '=' or with an empty key is refused too. The check eq <= 0 covers both cases, since indexOf returns -1 when there is no '='. An empty value is allowed. The program exits with status 2 and a message on stderr before any window or library work happens, so a typo costs nothing. Extra '=' characters after the first stay in the value. When no --param is given the vector is empty and params.data() may be null with a count of zero. I still need to check in the header or the library that a zero count with a null pointer is acceptable.

Start only runs when --access is non-empty. Without it the program behaves as it does today, apart from the new status hook, and starting a session implicitly against nothing would make no sense. The call goes after prepare and after both callbacks are registered, so no early message or status is lost. Its return value is reported with the same say format as the other calls.

For the report level, I replace the hard-coded 9 with --report-level, defaulting to 9 so existing runs log exactly as before. A comment will note that 9 keeps the streaming library's own lines out and lower values let them in. toInt turns a non-numeric value into 0. That is acceptable for a diagnostic tool, but worth knowing.

For testing, I need to pin down a few things. A --param without '=', one with an empty key, and ones whose key or value reaches the field size must be rejected with exit status 2. A value exactly one byte under the limit must be accepted and arrive zero-terminated. Repeated params must keep their count in the reported start line. Omitting --access must never call Nimbo_start. And the setLogLevel line must show the chosen report level.